Object names currently travel through the catalogue loaders and list helpers as raw "OWNER.NAME" strings. Each helper splits and case-folds them its own way, so a typed name and a selected row can disagree. Callers should pass one parsed object identity instead. The screen tests should also confirm that every named control is present.

Right now ListColumnNames takes the table as a plain string such as "SCOTT.EMP". The same is true of LoadTableDefinition, LoadViewText, BuildStoredCodeScript and the other loaders. Each one has to split owner from name and upper-case the parts itself. The loader tests already feed lower-case input like "scott.v_emp" and expect queries with OWNER = 'SCOTT'. So that normalisation is a rule I want in exactly one place. I am moving these signatures to an ObjectId and building it at the call site with ObjectId::fromTyped, which marks the text as typed by a user.

In this file, that means the ListColumnNames call passes ObjectId::fromTyped("SCOTT.EMP"). The test must still expect the combo to hold 3 items with ENAME at index 2. While I am in the frmSQLView test, I will add VERIFY_NAMED_CONTROLS so a renamed or missing widget shows up as a failure. The loader tests need the same change to their loader calls.